When a settings row is selected, any status or confirmation message the settings controller produces never reaches the Qt UI, so the user gets no feedback. The table model should expose the controller's current message and notify the UI when it changes.

Today SettingsTableModel::select maps the row, calls controller_.didSelectRow, and switches on the returned SettingsOutcome. It emits defaultMapsPickerRequested or gridReferencesRequested for the two picker outcomes and does nothing for openedPage and nothing. It never reads controller_.message(), so text the controller sets during selection, for example after opening a page, is lost. I keep the outcome in a local and then compare qtText(controller_.message()) against a cached message_. Only when it differs do I update message_ and emit messageChanged, so QML bindings refresh without firing on every tap.

I emit the message change before the navigation signals, so the text is current when a picker opens. The switch becomes two plain ifs, because only two outcomes need action. The header needs the message_ member, the messageChanged signal and probably a Q_PROPERTY with a getter. Tests should check that a selection which changes the message emits messageChanged exactly once, that a selection with an unchanged message emits nothing, and that the picker signals still fire for their outcomes.